When saving the checks or the invoices is refused because a cell holds a character Big5 cannot encode, the message should name the offending row by its bill or invoice number, e.g. "帳單號碼 A002". This already works on the page's own grids with Chinese headings. It fails in edit mode, where the grid is headed by the database's field names (CheckNo, InvNo). There the row is named only by its position, or by the raw field name. Users think in bill and invoice numbers, so the message should name the row the same way in both grids.

In big5Misses the key column is found by isRowKeyHeading. It strips whitespace and then looks for the heading in a fixed, case-sensitive list of Chinese headings such as 發票號碼, 帳單號碼 and 單號. In edit mode the grid's head row carries the database's field names, so neither InvNo nor CheckNo matches. No key column is found, and the miss falls back to a label by position. When a key column is found, the label is the head cell's own trimmed text plus the key, so a field name would have leaked into the message verbatim anyway.

I will add InvNo and CheckNo to the key list and compare case-insensitively, since field names may come back in any case from SQLite or PG. Widening the matching alone is not enough, because the message has to be in Chinese. So a small helper will translate the heading into words: InvNo becomes 發票號碼, CheckNo becomes 帳單號碼, and anything else is returned trimmed as before. Chinese headings are unchanged. I keep this mapping next to isRowKeyHeading rather than at the call site, so that the words a message shows live with the headings they stand for.

A test should cover bills and invoices, both in edit mode and on the page grid, with an emoji, a supplementary ideograph and a BMP letter outside Big5. For each it should check three things: no file is written, exactly one message appears, and the place reads "帳單號碼 <key>" or "發票號碼 <key>", followed by ", Remark" in edit mode or ", 備註說明" on the page grid. It should also check that no positional " 列" label and no offending character appears in the message.